The index command cannot send the index anywhere but a file. Piping it onward takes a temporary file and a cleanup step, and indexing a movie read from standard input has nowhere sensible to put the result. I want `-o -` to write the index file to standard output in place of the printed frame count. Indexing standard input should require an explicit output. Without `-o`, the index should go to the data folder, else beside the movie, else to `$XDG_CACHE_HOME/cinelle-pro`. The current folder and the temporary folder should no longer be used. The help text should say so.

Today `runIndex` takes an empty `out` to mean "find a place". It calls `findSavePath(indexFileName(path), kDataRegistryPath)`, which walks the search path the help text describes: the data folder, beside the movie, the current folder, the temporary folder. It then rejects a result that `overwritesInput` the movie. No branch treats `-` as standard output, so `-o -` would probably just create a file named `-`. When the movie is `-`, the fallback builds an index name from a path that is not a file.

I'm replacing the search with a dedicated `indexSavePath(path, kDataRegistryPath)`. It keeps the data folder, then beside the movie, and falls back to a cache folder only when the name beside the movie is taken by something that is not this movie's index, or when that folder is not writable. The empty-result and `overwritesInput` check stay as they are.

For `-o -` I'm reusing the `StandardOutputFile` helper that snapshot also gets. It is built from `out`, and if it fails to become active I fail early, before opening the movie. After the write, an active helper's `deliver()` decides the exit status, and I return before the count or JSON is printed, so stdout carries only index bytes. The new `reportIndexFile(out)` runs only on the file path, probably to say where the index landed. I still need to check that it writes nothing to stdout that would spoil the count output.

The stdin guard belongs before `openMovie`, so a missing `-o` is a usage error rather than a wasted scan. It should apply only when `out` is empty, since `-o FILE` and `-o -` both remain allowed. That raises an edge case for `path == "-"` combined with `-o -`, which passes the guard: I need to look at how the earlier "index file is the movie itself" check treats that pair, because it runs before the stdout handling.

Tests should pin several things. `-o -` should emit exactly the index bytes with no count or JSON. Indexing `-` without `-o` should give the usage message. A foreign file occupying the index name beside the movie should send the save to the cache folder. The help text should match the new order.